Tasks cannot repeat today. A user who has a weekly or monthly chore has to re-enter it or re-date it by hand, and repeat rules that come in from other calendar programs are lost. The task editor should let a task carry a repeat rule, with "Never" as the empty choice. A rule from elsewhere should come back out unchanged, and a new rule or a new due date should start counting afresh from the due date.

TaskEditorValues holds the due date, the reminder and the sound, and nothing about repetition. So the editor cannot show a rule, and it cannot hand one back. I store the rule as a plain iCalendar RRULE string in RepeatRule, with the empty string meaning "Never". I do not model frequencies in a struct. A raw string survives round trips through the editor unchanged, and it maps directly onto the task's own RepeatRule field and the calendar code. The struct's defaulted operator== picks up the new member with no other work.

WriteBackEditorChanges compares opened with chosen. It has to clear RepeatFrom when the rule changes, and also when the due-date group changes. Otherwise an edited due date would keep counting from an older anchor, and a monthly "31st" would jump oddly. I say this in the header comment. NewTaskFromEditor also copies the rule. Tests should check four things. Editing only the title keeps RepeatFrom. Changing the due date or the rule resets RepeatFrom to 0. An unchanged foreign rule keeps the exact same string. Clearing the rule to empty makes the task stop repeating.